When a window is disabled behind a modal dialog, its XP-style buttons should keep their normal enabled look. Moving the pointer over one of them should show no hover and emit no MouseOver. If a button is already showing hover when its window becomes disabled, the hover should end and MouseOut should fire. Without this, a blocked window looks like it still responds to the mouse.

The button draws a hover state: the bottom row of its face turns the orange of the hover edge, and it reports MouseOver/MouseOut. Its own enabled state is not the only thing to check. The window it sits in can be disabled as a whole, for example behind a dialog, and the button then probably still reacts to enter and move events as if its window were live. The fix probably sits in the hover handling, which should check whether the button is effectively enabled rather than only its own flag. It also has to react to the enable change, so that a hover already in place is cleared and MouseOut is emitted. Greying the face is wrong here: the enabled face must stay, because only the window is blocked.

The test disables form.window, hovers, and moves the pointer inside the button. It checks that the bottom row keeps the face shade, the top area keeps its enabled colour, and MouseOver never fires. It then re-enables the window, moves again, and expects the orange. Finally it disables the window with the pointer still over the button and expects the face to return and exactly one MouseOut.